Many classes wrap a juce::ListenerList with their own add and remove methods. Each one repeats the same null-pointer guard by hand. The modal dialog's static result-listener list is one of them. This null-tolerant behaviour should live in one shared place that every wrapper uses, so the rule cannot drift between classes.

Right now XModalDialog::XaddDialogResultListener and XremoveDialogResultListener each check for nullptr, then call add or remove on the static C_callbackListener. XBaseDialog, XGUIComponent, XGUIIO, XPropertyInputBox, XControlBaseComponent, XControlGraphComponent and several others do the same thing word for word. The behaviour is correct, but it is copied everywhere. Any future change to it, such as a duplicate check or an assertion, would have to be made in every copy. I am putting the guard into a small shared helper in foundation, XListenerList. It offers Xadd and Xremove, which take the list and the listener, so each wrapper becomes a single call.

A free helper fits better than subclassing juce::ListenerList. The member types stay the same, and so do the public method names on every class. Each file only needs the new include. The JUCE_ASSERT_MESSAGE_THREAD checks in the control classes stay in place.

The helper works on any ListenerList type, so it should be a template in the header. Its behaviour must match the current code exactly. Passing a null listener to either call does nothing. A non-null listener is added or removed.

A test should confirm three things. Adding and removing nullptr leaves the list unchanged and does not crash. A listener that is added receives calls. A listener that is removed no longer receives them.